Downloading a part today saves the whole mail to disk as a ".mail" file in the download's temp folder. Its attachment is decoded only later, once to check the hash of a part mailed more than once, and again at completion. A mail whose attachment is missing, broken or altered on the server is kept as if it were a good part, and the error only shows up when the item is completed. Each part should be decoded as it arrives and checked against its SHA-256 right there. A fetch that fails or does not match should leave no part behind, so completion only ever sees parts already verified.

Right now DoWriteItem makes a part file with CreatePartFile and has POP3 Retrieve the raw mail into PathOf(part), which is "<n>.mail". TakeMatchingCopy then runs AttachmentMatches, which calls MimeDecoder::ExtractAttachment into a ".content" file beside it, hashes that file, and deletes it. If the hash is wrong it fetches each spare message into the same path in turn. When nothing matches, the last copy stays and DownloadCompletion rejects it later. DownloadCompletion::DecodeParts decodes every mail into the working folder. So the attachment of a part mailed more than once, with a stored hash, gets decoded twice. A mail with no attachment gets past WriteItem without complaint. A failed or mismatched fetch leaves a file at the name completion reads.

I want WriteItem to produce the decoded part itself. I'll hand POP3 Retrieve a sink instead of a path: a DecodedPartSink opened on a pending file. It decodes the attachment while the mail streams in and hashes it as it goes, so the mail never lands on disk. This needs a Retrieve overload that takes a sink, which I still have to add or check. The option the code already points to is to keep the ".mail" file and just run ExtractAttachment in WriteItem. That still writes the mail to disk and decodes through a second file. Streaming removes the intermediate file and makes the hash free.

The other key piece is writing into a pending path and renaming into place. DownloadParts gets PendingPathOf ("<n>.pending"), CreatePendingFile, CommitPart (a rename) and RemovePending. A part name then exists only once its attachment has decoded and matched. PathOf now gives the final decoded name: ArchiverDriver::VolumeFileName for packed items, so the archiver reads volumes where they lie, and "<n>.part" for the rest. I'm moving the per-copy work into FetchPart, which does retrieve, Finish, hash compare and commit. The spare loop in DoWriteItem then just reruns FetchPart while it gets E_CONTENT_MISMATCH, removing and recreating the pending file before each try. Whatever the outcome, a failed hr removes the pending file.

The edge cases are mostly in how errors are sorted. When Retrieve fails because the sink failed (for example a decode error), the real cause comes from the sink's Finish, not from RetrieveFailure. So I call RetrieveFailure only when `result != 0 && !sink.Failed()`. After that, Finish returns MimeDecoder's codes for a missing or broken attachment. A part that has no stored hash is committed without a check. The spare loop stops at the first result that is not a mismatch, success or any other error. A failed CreatePendingFile inside the loop returns its errno right away.

Other code has to follow. DownloadCompletion no longer decodes. Its DecodeParts becomes GatherParts, which appends the ".part" files and, for packed items, only checks that the volumes exist. The whole-file hash has to be built from the parts (AppendFile now updates a Sha256), and MimeDecoder drops out of that file. The header comment for WriteItem needs the new error codes and a note that a failed fetch leaves no part. TakeMatchingCopy and AttachmentMatches go away and FetchPart is declared in their place.

Tests should cover these cases. A good mail ends up as "<n>.part", or the volume name for a packed item, and no ".pending" remains. A mail with no attachment returns the decoder's code and leaves no part. A hash mismatch with no spares returns E_CONTENT_MISMATCH and leaves no part. A bad first copy followed by a good spare commits the spare. A network failure still maps through RetrieveFailure. Completion should still assemble plain and packed items from the committed parts.